Trimming the blanks that pad note names in the tables ("Ré  " to "Ré") is done twice: once in the template code and once with its own loop in the command line's table printing. The two can drift apart. Note names should be trimmed the same way everywhere they are shown.

Two places strip trailing blanks from a fret's note today. The template code has a file-local trimmed that removes trailing spaces from a string_view. The command line's printTable converts the note to a QString and chops spaces at the end with its own while loop. Both do the same thing for the same reason: the table pads names with spaces. I am moving the trimming next to Fret and FretsOf as one declared function, TrimmedNote, so every place that shows a note calls it. That home is better than the template file, which the command-line tool should not reach into for a helper.

TrimmedNote removes only trailing ' ' characters. An empty name, or one made only of blanks, gives an empty view and causes no fault. Inner spaces stay, as in "Do #". It returns a view into the table's own text, so it stays valid as long as the table does. labelFrets and printTable both switch to it. printTable also uses the fromUtf8 helper, which is now public in command_line.h. I am also fixing the header comment so it says rows live in scale_tables.cpp. A test should pin down that "Ré  " becomes "Ré", that "Do #" is unchanged, and that an empty or all-blank name gives an empty view.